When a packet is cut out from behind packets the receive ring is holding back, those held packets are later taken and handled as if nothing had passed them. Nothing records that a packet arriving after them has already been handled. So the dispatcher can overwrite the current sequence bytes with those of an older packet, and login or reconnect messages may then report a stale sequence. The ring should say, for any held packet, whether it leaves in arrival order or after one that arrived behind it. Repairing a cut connection should keep that information, and emptying the ring should clear it.

Right now `TakePacketAt` copies out the packet at the given place and moves every packet before it up one place. It then advances `RecvReadPos`. The order of the packets left behind is kept, but the ring forgets that one of them was skipped over. The dispatcher only sees packets, so it has no way to tell that a packet it takes later, for example a player's leaving the settlement that was held back, arrived before one it has already handled. That packet's sequence bytes should not replace the newer ones.

The packets that have been passed always form a run at the head, because taking a packet marks everything in front of it. So a single count on the ring, `Overtaken`, is enough; I don't need a flag per packet or arrival stamps. The rule when taking at index `at`: if `at` is inside the count, the count drops by one. Otherwise the count becomes `at`, since everything in front is now passed, including packets between the old count and `at`. A query gives the order for a given place. While I'm in this file I'll pull the packet-start arithmetic into one helper, and add a type peek and a non-destructive copy that the dispatcher can use. `EmptyRing` has to reset the count. Dropping a half packet should leave it alone, since that probably only touches the write side, but I need to check `DropPartialPacket`. `MsgDecode` also needs to take the order as an argument.

The test should store several packets and take them from the middle in a mixed order. It should check that each overtaken packet reports as overtaken and that the run ends correctly. It should also check that the mark survives a dropped partial packet, and that a packet stored after `EmptyRing` is in order again.